When the operator leaves the tags display, for example to write a value in the tag edit display, and comes back after the stale time, the list is cleared and rebuilt. The freshly written values blink away. Rows for the same location should instead stay as they were, however old, until the refresh sent on return answers or its failure covers them. Separately, a write answer should be reported with the title and writable flag of the tag it was sent for. Today it is reported with whatever the last write stored in the display.

Today OnShow clears the display whenever m_tagsFeed.IsStale(). So a return from the tag edit display after a while throws away the held CTags document and the rows, even when the location is the same page, list and language. I want to drop that clear. Rows of the same location then keep their values. The refresh sent in OnShow replaces them, or a failed answer covers the list with the error, which the header already says leaves row values alone. The header comment has to describe this "however old" behaviour instead of the stale-time reuse.

Writes are the second part. WriteTag currently stores m_nWriteFlag and m_sWriteTitle as members when the order is sent, and OnWriteAnswer reads them back. OnResponse catches the answer through AcceptSlotResponse on m_writeSlot. The order machinery elsewhere is moving to a spec with a key, a title, a path maker taking the user key, and an answer callback, so the base routes the answer and the per-display slot checks go away. I will capture nFlag and sTitle in the answer lambda and pass them to OnWriteAnswer. That lets me delete both members. The answer then always carries the data of its own order rather than shared state, and the header signature changes to match. The path maker takes the user key from its argument rather than calling GetUserKey.

Edge cases: a failed write with no answer still calls RequestTags only while visible. A restart-flag write that succeeds still shows the restart notice. Tests should pin down two things. First, returning to the same location after the stale time keeps the old row values until the refresh answers, and a failed refresh shows the error over them. Second, a write's outcome uses its own tag's title and flag. I still need to check that OnResponse keeps routing tag feed answers.